When exporting to glTF without the Z flip, cameras are turned half about their Y so they look down glTF's -Z, but anything parented under a camera is not corrected. Children of a camera therefore swing half a turn around it and land in the wrong place. A camera whose local matrix is identity also gets no transform written at all, so it keeps facing the wrong way. Every exported node's global placement should match the host's, including nested cameras and deeper descendants, and it should also match with the flip on, mirrored in Z.

Today the half turn is applied inside ExtractNodeTRS. AddNode passes an isCamera flag derived from the object type, and when that flag is set and flip is off, the function post-multiplies the scale-sign-stripped local matrix by RotationAboutY of pi. That corrects the camera's own orientation but changes the frame its children are parented to, and nothing compensates for it. A child's translation of {3, 0, 10} under a camera therefore ends up at the negated x and z relative to the camera. There is a second gap. AddNode decides whether to emit TRS at all by testing IsIdentityMatrix on the raw op->GetLocalMatrix(). A camera sitting at identity skips ExtractNodeTRS entirely and never receives its half turn.

I want one place that answers "what local matrix does this node stand for". With flip on, or for a null op, it returns the matrix unchanged. A camera is post-multiplied by the half turn. A child of a camera is pre-multiplied by the inverse half turn, which undoes the parent's extra rotation in front of its own matrix. A camera inside a camera gets both corrections. The alternative the current signature suggests is to add an isParentCamera flag next to isCamera, but then AddNode's identity test and any animation path would each have to repeat the same logic. A shared function, which I also declare in the header, lets the identity check, ExtractNodeTRS and probably the transform-track export use the same correction. That animation code still needs a look to make sure it applies the correction too. ExtractNodeTRS loses its isCamera parameter and takes the type from op, so the existing walk tests need their calls updated.

Order matters with scale. I apply the half turn after WithoutScaleSigns. This is fine because a half turn about Y only negates x and z, so it keeps each axis's length and commutes with the sign handling. The isCamera check for the parent has to tolerate a null parent at top level. Using pi from the numbers header replaces the hand-written literal.

A test should build a scene with an identity camera, a moved camera with a child, a camera under a rotated null that has a scaled child, a grandchild, and an inner camera. It should run with flip both off and on, then compare each glTF node's global matrix with the host object's global matrix, mirrored when flip is on.